The sound sample code, like the rest of the tree, is not laid out the way the project's formatter now lays it out. Short one-statement functions span several lines, long calls and initializers wrap earlier than they need to, and a short if/else is spread over four lines. The wanted outcome is that this file matches the current formatter output exactly, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The file is correct as it stands but is laid out for a narrower line limit and tighter single-line rules than the formatter now uses. PlayFlags is a one-expression helper written across three lines. The WAVEFORMATEX initializer in AllocDSBuffer is bin-packed across two lines. In PlaySample, the choice between ArmStopNotification and DisarmStopNotification, made on whether m_pNext is null, takes four lines. The other files in the tree are being reflowed the same way, so this is probably a formatter configuration change applied across the whole project, not a local cleanup.

I run the formatter rather than adjust lines by hand, so that the output is exactly what the check expects. PlayFlags collapses onto one line. The if/else becomes two single-line statements. The WAVEFORMATEX braces put one field per line, because the formatter breaks that initializer that way once it no longer fits on a single line. The DSBCAPS flag expression stays as it is. I leave the comment about volume, pan and frequency alone.

Nothing semantic should move. The WAVEFORMATEX fields keep their order and values: tag, channels, rate, byte rate, block align, bits, and zero extra size. The looping flag still comes from SND_LOOP. Arm and disarm keep the same condition, and SND_RESERVED is still cleared afterwards. No new test is needed. The existing sound tests, such as the ones that build buffers with kControls, should pass unchanged, and a second formatter run over the file should produce no further edits.